When the status bar lacks room for all its texts (the note, the count of marked lines, and the progress text during a long download), what a person sees is unreliable. A text can overflow its pane, or be clipped mid-word so that it reads as a different word. The Qt and Win32 windows also do not agree on what gets shortened. The wanted behaviour is that a narrow status bar shortens the note to its first whole words followed by "...", while the count and progress text stay whole. The full texts should remain available in each part's tooltip. Both windows should be held to this by the shared contract tests.

The shared contract rows in this header describe what a person sees through `WindowView`: the list's lines and marks, the note, the mark count, the progress text, the Use Alternate state and Stop. Nothing in the view says whether a status bar text actually fits its pane. A row can pass while the note overflows, or while it is cut in half and reads as another word. On the Win32 side the old layout only guaranteed the note a minimum width (`kNoteLeast`) beside a long progress text. So what happens to the texts that do not fit is left to the control, and the two backends can drift apart.

I want the view to report each pane that shows less than its whole text, or that shows it wrongly. I add a small `Pane` record holding the shown text, the whole text and whether the pane has room. Each backend fills it from its real widgets: Qt from the labels' font metrics against their contents rect, once posted layout requests have run, and Win32 from the status bar parts' text extent and rect, with the whole text taken from the part's tip when the part shows something other than its whole text. A shared `Shortened()` function then turns the panes into a list of strings. This keeps the rule that decides "shortened properly" versus "cut" in one place, not duplicated in two test files, and the expected value in a row stays a plain vector of strings that `PrintTo` can show.

The rule works like this. A pane that shows its whole text and has room contributes nothing. Otherwise it counts as properly shortened only if it has room and one of two things holds. Either it shows nothing, or it ends in "..." and the text before the dots is non-empty, strictly shorter than the whole, a prefix of it, and followed in the whole by a space, comma, colon, semicolon or period. In that case the entry is the whole text, so a row names what was shortened. Anything else becomes "cut: " plus the shown text, so a failure message shows exactly what the person would read. The edge cases are deliberate. An empty prefix before "..." is not a word. A prefix equal to the whole fails the length check. A text that looks right but overflows its pane is still reported as cut. The bound `words < pane.whole.size()` keeps the index into `whole` in range.

The new row adds two warning lines and a long download activity with progress, while a command runs. It expects the note alone to be shortened (`.shortened = {running}`), with "0 errors, 2 warnings" and the full progress text shown whole. This pins down the layout priority: the count and progress text keep their width and the note gives way. It probably depends on the default window width being too narrow for all three texts, which I should confirm on both backends.

`RowCommands` is defined identically in the Qt and Win32 test files. I move it into this header, which means including "app/commands.h", and delete the two local copies. That gives both backends one definition for rows that run during a command.

Other work comes with this. The Win32 window has to actually shorten the note at a word boundary and expose the whole text through per-part tips (`ShowPart`, `PartTip`). It also drops `SBT_TOOLTIPS` in favour of its own tools, since the count's tip also carries the F8 hint. The Win32 reader takes only the tip's first line for that reason. The Qt window probably needs a look to confirm its note label elides at words in the same way. Existing rows must keep an empty `shortened`, which checks that ordinary short texts are never reported.